The state-restore fuzzer accepts a taken dictionary as long as every parameter ends up inside its range. It never asks whether the values the state brought were finite numbers, so a NaN or infinity that slips through and gets clamped passes unnoticed. Truncated saved data is also mostly cut far short and seldom by just a few bytes. We want the fuzzer to flag any accepted state carrying a non-finite value, and to probe truncations near the end of the data more often.

When the engine takes a restored dictionary, the harness reads the parameters back with Params. It breaks if brought holds fewer values than got, then checks that each parameter equals what the state brought, held inside its range. A non-finite value in brought is never questioned in its own right. Clamping could turn infinity into a range bound, and NaN compares false in odd ways, so a restore that lets such a value through could still look fine. I add a loop before the range check that calls Broken when std::isfinite(brought[i]) is false for any i below got.size(). That makes "a taken state brought a finite value for every parameter" an explicit rule, and I update the header comment to say so. It relies on the size check just before it, so brought[i] is always in bounds.

For case 6, n is now r.Get(2) % (data.size() + 1). Truncations that leave a partial last value, the ones most likely to produce garbage bytes, are therefore rare. I use the low bit of k to choose a mode. When the bit is set and data.size() > 16, n is data.size() minus (k >> 1) % 17, a cut of 0 to 16 bytes from the end. Otherwise n is (k >> 1) % (data.size() + 1) as before. The size guard keeps the subtraction from underflowing on short data. A clean run should never hit the new Broken message.